The Win32 message layer behaves differently from Windows in two places that the import manager depends on. A window stays alive after the thread that created it ends. A thread's message queue also accepts posts without any limit. Because of this, a report posted to a dead or overloaded front end looks delivered, and nothing frees it. Windows should die with their thread, whether it came from std::thread or CreateThread. A sender still waiting should get 0, and later sends and posts should fail with ERROR_INVALID_WINDOW_HANDLE. Posts beyond 10,000 per thread should fail with ERROR_NOT_ENOUGH_QUOTA.

The window tests today cover creating windows, sending between threads and waiting on an empty queue. Nothing describes what happens when the creating thread goes away, and nothing describes how many posts a thread's queue holds. The manager's report path probably treats a successful PostMessageA as a handoff of ownership. If a window outlives its thread, or a queue never refuses a post, every report sent there succeeds on paper and sits in a queue that no one drains. The manager test for this expects each block to be freed, with LeakSanitizer checking, and expects the operation still to finish. That can only hold if the post itself fails.

I want window lifetime tied to the thread's end, not to how the thread was started. Hooking only one kind of thread creation would be simpler, but a front end can use either, so the test runs both a std::thread and a raw CreateThread owner. The owner makes a doubler window and publishes the handle. It then waits in MsgWaitForMultipleObjects until a sender is blocked on it, posts itself one message it never reads, and returns. Teardown therefore has to do three things: wake a blocked SendMessageA with 0, throw away unread posted messages, and invalidate the handle. Afterwards IsWindow is false, PostMessageA fails, and SendMessageA returns 0, with GetLastError giving ERROR_INVALID_WINDOW_HANDLE each time.

The queue limit belongs to the thread, not the window. Counting per window would let a thread with several windows grow without bound. The test alternates 10,000 posts between two windows, and then a post to either one must fail with ERROR_NOT_ENOUGH_QUOTA. A send to a third window on the same thread must still return 42, because sending does not take a queue slot. Once one message is removed with PeekMessageA, posting must succeed again, so the count has to drop as messages leave the queue and not only at teardown.

The edge cases I care about come from that teardown. The sender that is mid-wait when the owner exits must not hang, and must see 0 rather than a stale or made-up result. The one unread message must not keep the window or its queue alive. SetLastError(0) before each failing call makes sure the error code comes from that call and not from earlier work.

Beyond the layer itself, the manager's reporting probably needs a look. It must free a block whenever PostMessageA returns false and carry on to the end of the operation. The manager test covers this: it uses an orphan window whose thread has already ended, and a sink whose queue is filled to exactly 10,000. It then checks that only the WM_NULL filler is left in the queue afterwards.